The statement print dialog tests still reach the statement settings, the extra-copies count and the statement title, through the old process-wide globals header. The other suites now get these settings from a per-test session object. This test should do the same, so that the globals header can stop being a test dependency and every suite saves and restores settings the same way.

Right now the fixture includes the globals header. In SetUp it saves gStmtExtraCopies and gStmtTitle into its own "Before" members. It then sets copies to 0 and the title to "거 래 명 세 표", and TearDown puts both back. The copies test also sets gStmtExtraCopies to 1 directly. The loader, opening-balance and statement-printer suites now read and write these fields through a `session` pointer from the test-session support header, for example session->gStmtExtraCopies and session->gWorkLevel. This file is one of the ones still left on the old path.

I'll keep the fixture's save/set/restore shape exactly as it is and only redirect each access to session->. Rewriting the restore logic would blur a mechanical move. The local gStmtExtraCopiesBefore and gStmtTitleBefore members keep their names, since they belong to the fixture and not to the session. I swap the globals include for the test-session include. I still need to confirm that `session` is visible inside a plain test::Test-derived fixture here, which is probably handled by the support header. I also need to check that nothing else in the file, such as the layout helpers or voucher(), depends on the globals header indirectly. The tests' intent stays the same. A two-page statement still gives a two-page PDF, and with one extra copy the copies land in one file one after another. After the move, both should still pass.